In the sample workbook setup, the trailing "formatted, empty" comment on the `plan.cellAt(7, 1).format = lesson;` line is out of line with the "shared text" comment just above it. It should start in the same column, so the fixture reads cleanly and formatting checks stay quiet.

In SampleWorkbook, the lines that fill the plan sheet carry trailing comments. The "shared text" comment after the text(6, 1, ...) call and the "formatted, empty" comment after plan.cellAt(7, 1).format = lesson mark what each cell is for. The second comment starts two columns to the left of the first, probably because it was padded by hand or the line above was edited later. That leaves a ragged edge in a fixture people read to see which cell shows which case.

The fix is to add two spaces of padding before the second comment so both start in the same column. I am only moving the comment. The assignment keeps `lesson` as the format of cell (7, 1) and leaves its content empty, and the column widths and row heights are untouched, so the workbook the function builds stays the same. No test needs to change and none is needed. The existing ones should pass as they are.